Several amortization dialog test fixtures each repeat the same setup: register the amort module, create a main window, then on teardown close its launched windows and settle. The fixtures should share one fixture for "amortization with the main window open", so the start-up and tear-down of that window are kept in one place.

Right now BalloonStatement and AmortWindowDialogs both derive from AmortDialogs. Each defines its own SetUp, which calls amort_calc::RegisterModule and creates a TfrmKelroMain. Each defines its own TearDown, which calls Launcher().CloseAll, Settle, and then resets main_. Each also keeps its own main_ member. AmortFromMainWindow in the shared header repeats those steps too, but adds the database folder, the run count and the loan database hooks. I am splitting that header fixture. A base fixture, AmortWithMainWindow, starts the main window through a StartMainWindow helper. The database-on-first-run variant becomes a subclass of it that calls StartMainWindow after its own store setup.

With that in place, BalloonStatement only needs to derive from AmortWithMainWindow. It drops its SetUp, TearDown and main_, and its Calculated helper keeps using the inherited main_. One difference: the shared StartMainWindow also calls Settle after creating the window, and these fixtures did not do that before. It probably does no harm, but I should check it. The existing parameterized balloon cases should pass unchanged, so they are the regression check.